The screenshot tool writes each window to an image and counts it a success as long as the file saves. A label or button whose text doesn't fit its space goes unnoticed. A downscaled picture can even hide a dropped last line. I want the tool to catch any visible text control that is too small for its text, name it with its size and the size it needs, and treat that screenshot as failed.

Today Save shows the window, waits briefly, grabs and saves it, and returns only whether the write worked. Nothing checks whether text fits, so someone has to eyeball every image, and a short last line that falls off a wrapped label can disappear in a scaled-down view. Comparing widget sizes at grab time is more reliable than judging the pixels. I'll run the check after the wait and before the grab, while the window is still shown and laid out. Save will then return false if the write fails or anything is clipped.

For each visible QLabel with non-empty text, what the label needs depends on how it lays out text. A word-wrapped label keeps its width and needs heightForWidth at that width. Its minimumSizeHint would describe a narrow, one-line-high layout it never actually gets. A non-wrapping label needs its minimumSizeHint in both dimensions. For QAbstractButton I'll compare width only against minimumSizeHint, since horizontal truncation is the realistic failure there. Hidden controls and empty text are skipped to avoid noise. Each report goes to stderr with the file, objectName, accessibleName, the actual size and the needed size, so a failure can be traced to a specific control without looking at the image. The report doesn't stop at the first hit, so every clipped control shows up. Callers of Save probably already treat false as failure, but that needs a check. A test should show that an undersized wrapped label or a narrowed button makes Save return false, and that a properly sized window still passes.